Performance grades still carry fixed Ukrainian words alongside their stable codes. The grading module exposes functions that return those words, translate them, and look a grade up by its words. This duplicates the naming that now lives with the game's other words, and it ties data and tests to Ukrainian spellings that may be reworded. Grades should be known in code and data only by their stable codes, such as "veryGood" and "dataError", with their display words supplied elsewhere. The grading tests should pin codes rather than Ukrainian text.

Right now the grading module keeps a table of GradeName entries. Each entry pairs a PerformanceGrade with a code and with a QT_TRANSLATE_NOOP Ukrainian string. On top of that table sit gradeText, translatedGradeText and gradeFromText, next to gradeCode and gradeFromCode. The header says the Ukrainian words are what the behavior map and the command line's JSON carry, and that old stores are read back through those words. The test for behavior grading compares gradeText output against literals such as "Еталонний" and "Неможливо визначити (помилка даних)". That test breaks whenever anyone rewords a grade, even though the grading itself does not change.

The display words now belong with the rest of the game's words; the header comment will point to gamewords/gradenames. So I reduce the table to grade and code only, rename it GradeCode/gradeCodes, and drop the three text functions along with the QCoreApplication include. I could keep gradeText as a thin wrapper, but that would keep the Ukrainian strings in this module and keep two names for the same thing. Dropping it makes every caller choose between a code for data and localized words for display.

With gradeFromText gone, stores written before codes existed can no longer be read through the grade's words here. Whatever reads old stores probably needs its own migration, or a lookup against the new word table, and I still need to check that. The behavior map and JSON output also have to move to codes or to the new word source. Elsewhere the same idea applies to maps: the window test now expects map names taken from the map list in the window's language, "Прохорівка" or "Prokhorovka", rather than the replay's own display name. The Ukrainian map lookup test is going away with mapNamedInUkrainian.

In this test file, the expected grades become codes, and each QCOMPARE calls gradeCode instead of gradeText. The dataError constant becomes "dataError". The WN8 band boundaries stay the same: 2450 maps to reference, 2449.99 to veryGood, 450 to poor and 449.99 to terrible. The ungradable rows must still yield dataError for every tier and vehicle class checked. The boundary rows are the part worth keeping exact, since they pin the band edges independently of any wording.